Decoded web-service replies lose their original text. Callers that build records from the answer cannot see the exact bytes each object or member had in the reply. Requests that ask to keep received text should get the decoded answer together with the reply's bytes. Each object should then know its own span in that text. Other requests should decode as they do today.

Today didFinishLoading always builds a fresh JSONDecoder, caps its tree size with kMaxReplyTreeBytes and parses from text.data()/text.size() with objectWithUTF8String. It then releases the decoder's state. The decoded tree has no tie to the bytes it came from, so a record class cannot recover a member's raw text. The decoder side can now take ownership of the bytes (objectKeepingText) and keep them in the document. So when keepsReceivedText() is set and serviceReturnValue_ holds the buffer, I move that buffer into the decoder instead of copying or parsing a view. Moving keeps the bytes where they are, so spans inside stay valid as long as any value is held. The remote request classes must pass keepsReceivedText through to the web request. The return-value builders must receive it too.

The tree-size check and its trace keep working the same way on either path, since exceededMaximumTreeBytes is read after both. I only rewrap the trace line. Tests should pin down that each object's span is exact, with whitespace and escapes as they came and nested objects covering only their own bytes. They should also check that member spans work for every kind of value. A repeated key should take the later value in the earlier member's place. The text must survive dropping the root value. A text parsed with comments should keep no spans at all.